The live view's web server accepts every request it gets. It ignores which address the browser thinks it is talking to, and it takes orders from any page. So a different web page open in the same browser can send orders to the device, or reach the view through a name that points at this address. I want only the page the view serves, opened at the printed address, to be able to use it. Requests that fail that rule should get a 403 whose reason explains why.

Today `ViewServer::Run` registers its routes on an `httplib::Server` and checks nothing. `/` returns `Page()` unchanged and `/events` streams state. The page's buttons POST to `/order?...` with no header, and the server acts on any such request. After binding, the address is printed as host and port. Nothing records that address, so the server cannot compare incoming requests against it.

Two rules cover the need. First, every request has to carry a Host header naming this view's own address. A page under another name that only resolves to this address then gets nothing back. Second, an order has to come from the view's own page. Checking Origin alone is not enough, because a request can arrive without one. So the page gets a token that is new every run, and it sends the token in an `X-Kestal-Token` header. A page elsewhere cannot read the token. It also cannot add a custom header to a cross-origin request without a preflight, and nothing here approves a preflight. I could put the token in the query string or a cookie instead, but the header is what ties the order to a script running on the page itself. I would rather test a header than a cookie, which the browser may attach on its own.

I put the checks in `set_pre_routing_handler` rather than in each route, so `/events`, `/order` and any later route all go through them. The decision lives in a const `Refusal(method, host, origin, token)` that returns a reason, with empty meaning the request is served. GET and HEAD only need the Host check. Any other method also has to pass the Origin check: either no Origin, or exactly `http://` plus the Host. It then has to carry a token equal to `m_token`. The token comes from `std::random_device` as four 32-bit words printed as 32 hex digits. It is set in the constructor, which therefore moves out of the header. The page's script holds the placeholder `kTokenMark` ("@TOKEN@"). `Run` copies the page once, replaces the placeholder, and `/` serves that copy by reference. The copy lives until `Run` returns. If the placeholder were ever missing, `find` would return npos and the replace would throw, so the page must keep the mark.

The Host list is built after `bind` succeeds, so the real port is known even for port 0. It is built before `listen_after_bind` starts the worker, so no request is checked against an empty list. An IPv6 host goes in brackets, because that is how a browser writes it in Host. When the host is 127.0.0.1, I also accept `localhost` with the same port. The printed address becomes `m_hosts.front()`, and the refusal text points at it. The class comment, the page's fetch call and the command's help text all need updating to describe the rule.

A test should cover `Refusal`. A wrong Host is refused with a message naming the address. A GET with the right Host is served. A POST with a foreign Origin is refused. A POST without the token, or with a different one, is refused. A POST with the token and either no Origin or a matching one is served. The `localhost` alias works for 127.0.0.1. Bracketed IPv6 hosts match. The test should also confirm that the served page contains the token and no longer contains the mark.